Extension and directory names go into registry paths and value names unchecked. An empty extension name makes RemoveExtension delete every association. A backslash reaches a nested key, and a bad directory name can break later listings. Such names should be refused before the registry is touched.

Today ExtensionKey simply appends the extension to kStoreBaseKey with a backslash, so every caller opens whatever that string addresses. An empty name yields the base key itself, which RemoveExtension passes to DeleteTree. A name with a backslash lands under some other extension's key. AssociateDirectory writes any directory as a value name. An empty one sets the key's default value, and one that NextValueName cannot return ends later listings of that extension early. I want the rules about what the registry accepts to live on RegKey as two static predicates, IsSingleKeyName and IsListableValueName, next to kMaxKeyName (255) and kMaxListedValueName (16382). These limits should agree with the buffers the enumeration code already uses, which I still need to check. Embedded nulls also fail, because c_str() would cut the name short.

In the store code, ExtensionKey returns false for a bad name, and a small OpenExtension helper replaces the repeated Open calls. While in RegKey, Open should Close first so that reopening never leaks a handle. Tests should check that RemoveExtension(L"") and names containing a backslash return false and leave the store intact. They should check that the 255/256 and 16382/16383 boundaries behave as stated. They should also check that an empty or null-containing directory is refused.